The configuration tool's journal handling has three gaps. Finishing a run deletes the journal, but after a power loss the deletion may never reach the disk, so the next run can find a finished journal and try to put it back again. Clearing stale files wipes every .tmp file in the journal folder, including files that belong to someone else. A directory sitting where the journal should be gives an open error rather than a clear report. The tool should leave the journal's removal durable, touch only its own leftovers, and report a directory at the journal path as not a file.

Today `WinJournalStore::remove` calls `DeleteFileW` on the journal and treats a missing file as success. `clearStale` enumerates the folder with the `*.tmp` pattern and deletes every non-directory match, failing on the first error. `read` checks the folder's security, then opens the journal with `CreateFileW` and `OPEN_EXISTING` plus `FILE_FLAG_OPEN_REPARSE_POINT`. If a directory sits at the journal path, that open is the first thing to go wrong, and the caller sees an error code instead of a clear finding.

The durability problem is the delete. A deletion can linger in the file system's cache. If the machine goes down right after a run has finished, the journal can still be on the disk, and the next recover would find a finished journal and put it back a second time. A rename with `MOVEFILE_WRITE_THROUGH` is on the disk when it returns. So I move the journal to a fixed name of its own, `journal.done.tmp`, with `MOVEFILE_REPLACE_EXISTING`, so an older leftover never blocks the move. Then I delete that name and ignore the result, because the journal is already gone under its real name. A missing source still counts as success, as it does now. Write-through on the delete is not an option, so the move is the lever I have.

The wildcard in `clearStale` is too broad. The folder may hold other `.tmp` files that are not ours. I replace the enumeration with deletes of exactly two names: the temporary journal being written and the finished one awaiting deletion. A missing file is skipped and any other error is returned. This also gets rid of the find handle and its `ERROR_NO_MORE_FILES` handling. The old skip of directories goes away too. `DeleteFileW` on a directory fails, and that error would now be returned rather than passed over, which is probably acceptable for names we own.

For the directory case, I check `GetFileAttributesW` before opening. If the path exists with `FILE_ATTRIBUTE_DIRECTORY` set, I set `found.fileExists` and `found.notAFile` and return success. Callers that act on `JournalFound` still need a look to confirm they refuse to proceed on `notAFile` and do not treat it as an empty journal.

Tests should pin down four things. A recover or restore killed part-way leaves the journal, and a following recover brings the view wholly back to its state before the run. A foreign file such as `nightly.tmp` in the journal folder survives a run. A directory at the journal path is reported, not crashed on. After a successful run, neither the journal nor `journal.done.tmp` remains. The test clean-up will need to remove a directory at the journal path and the foreign `.tmp` file.